Every AT command exchange sleeps in 10 ms steps before it looks at the reply, so a complete answer is only noticed on the next poll tick, and the whole exchange is paced by the timer rather than by the device. Replies should be picked up the moment they arrive. The time-out behaviour should stay as it is: a silent device still fails after the full time-out.

Today Exchange writes the line and then runs timeoutSeconds × 100 iterations. Each one sleeps kPollMs, which is 10 ms, then takes the lock, drains m_rxRing into channel.reply and runs ClassifyReply. A finished reply therefore waits up to one sleep before anyone sees it. The loop count is also only an approximation of the time-out, since the work done in each iteration adds to it. I want the receive ring to wake whoever is waiting when Append adds bytes, using a condition variable notified outside the ring's lock. Exchange then judges the reply after every wake-up and once more at a real steady-clock deadline. A shorter poll interval would still waste time and burn CPU, so I'm not doing that. A time-out of 0 or less should return None right after the write, just as the old loop did by never iterating.

The wait takes the ring's own lock, so Exchange must not hold serial.m_lock while it waits. That rule needs to be written into the header comment. Appends that are made up only of NUL bytes add nothing and should not notify. There are four things to test. A wait ends at once when bytes are already held, even if the deadline has passed. A wait with no data lasts its full length. An append made on another thread wakes the waiter. At the engine level, answers should come back well within the 30 s time-out, and the existing silence test should still see at least the full second elapse.